When a file's stream breaks partway through playback, the player never notices. Position reads fail silently and read as zero, so the file is never seen to end. Nothing reports the error, and the window and command line can sit on a dead file. A mid-stream decode failure should end the file where it stopped, be reported once, and let playback move on.

Today `CurrentPosition` returns 0 whenever the engine's position read fails. So once a stream breaks, `isEndPlaying` compares the duration against 0 and never returns true while playing, and in the paused state it always returns false. The failure is swallowed and the file hangs. I'll keep the last good position in `m_lastPosition`. A `NotSupported` read while playing or paused becomes the file's failure, stored in `m_failure`, and from then on the position freezes. `isEndPlaying` then reports an end through `decodeFailed()` in both states. Reporting goes through `takeDecodeFailure`, which hands the failure out only once per file because of `m_failureSeen`. The controller's tick can then log it without spamming.

Opening a file and `Cancel` must reset all three fields. `Stop1` must also reset the position. On a failed stream it should release the engine, not seek to 0, which probably cannot succeed on a broken stream. The French box text and the engine's own text differ, so I'm adding a shared `reportMediaError` declared here. The box shows the French description when asked, and the log line also carries the engine text. The open path in `OuvrirFichierDShow` reuses it with the box off, since that path already shows its own message. Tests should cover these:
- A paused broken file counts as ended.
- The failure is taken only once.
- Reopening clears it.
- Errors that are not `NotSupported`, or errors before playback, do not mark a failure.